The view never works out which pages of a form are printable. Each page's printable state stays at whatever it was, and anything that reads that state, such as print options or the page list, gets stale answers. It should be set each time page visibility is evaluated, using the page's printable condition. A page with no printable condition counts as printable when it is visible. Forms in the 2.x layout, and forms with a print event, must also meet the visible condition. Separately, the zoom selector stays disabled when the view shows its pages; it should be enabled along with the page selector.

Right now `CPXTView::EvaluatePagePrintability` does nothing. Its comment says printing evaluates the conditions itself, so `SetPrintableState` is never called from the view. I'll walk `form->GetPages()` and set each page's state. If `HasNoPrintableElement()` is true, the page's state follows its visible condition. Otherwise it follows the printable condition. When the form is strict, the visible condition must hold too. Strict means `GetLayoutMode() == 1` or a non-empty `GetKelvEvent()`. I'm keeping the rule in one place in the view rather than leaving printing to re-derive it, so every reader sees the same answer. A missing form just returns. I probably need to check that the visibility pass calls this function on every evaluation, so printability stays in step with visibility.

`ShowPagesInFrame` fills the page combo and enables it, but never touches the zoom combo. I'll call `EnableZoomCombo(true)` there. The frame interface and the fake frame in the tests need that method, and the header comment on `OnInitialUpdate` and `OnActivateView` should mention the zoom selector.

The visibility test should pin down these behaviours:
- The first pass now fills the selector once, probably because the page states start undetermined. A second pass with nothing changed adds no fill.
- Before any field is filled, the second page, which has no printable element, is not printable because it is not visible.
- Filling "name" alone still leaves the third page unprintable, because this fixture's form follows the strict rule.
- Filling "code" as well refills the selector and makes both pages printable.

The initial-update test should also check that the zoom combo is enabled.